The report window host gets its two main-window pieces through std::function callbacks. One supplies the attendant's keys and one re-enables the report menu item. Each can be left empty, so the host has to guard against that. The host should instead be handed the real main-window parts it depends on. That makes the dependencies plain and removes the empty-callback cases, in line with how the other main-window parts are being wired.

Today MainWindowReportHost::Parts holds a `keys` function that returns AttendantKeys& and a `reportClosed` function. ReportKeyPress returns early when `keys` is empty. When it is set, it sends each printable character to FormKeyPress. ReportWindowClosed calls `reportClosed` only if it is set. The keys must still be fetched at each key press, because the console makes them anew with its timer. So I will hold a reference to MainWindowConsole and call Keys() on every keypress rather than caching an AttendantKeys reference. The close path will call chrome.SetItemEnabled("Relatrios1", true) directly on a MainWindowChrome reference. Those two interfaces can be forward-declared in the header, with their headers included in the source. The `<functional>` include and the AttendantKeys/PabxLink forward declarations go from the header, but the source file keeps including AttendantKeys.h and PabxLink.h.

Because the members become references, the empty-callback guards go away. Every place that builds these Parts must now pass real objects, probably *this for chrome and the console part. Those references have to outlive the host. A test should pin down three things. Each printable character of a multi-character key is dialed in order, and non-printable ones are skipped. Keys() is asked again for each character. Closing the report window re-enables the "Relatrios1" item.